Today the shared conversation that browsers build up through the relay is lost whenever the app quits. A user who restarts the app starts again from an empty history. We want an opt-in setting, a check box in the relay settings, that keeps the conversation on disk across launches. While the setting is on, every change is written. Turning it off stops the writing and removes the file. A file that cannot be read must not be silently thrown away or written over. The user should see a lasting notice explaining what happened, not a line that scrolls out of the monitor.

At present, ViewController keeps the chat history in memory only. loadSettings fills the text fields from the settings file and rebuilds the backend credentials, and nothing touches disk for the conversation. The controller holds plain references into the View: Monitor, SysPrompt, the backend fields and the rest. So there is no place for a check box, and no way to keep a message on screen above the monitor's running text. The need is persistence that the user can switch on and off, plus a way to report problems with the file that does not get lost in the scrollback.

I put the file handling in a separate relay::ConversationStore, not in the controller. The store encodes and decodes JSON, sets an unreadable file aside, writes after changes and removes the file on stop. It returns small variant reports: ConversationLoad, WriteReport and StopReport. The controller only turns those into printed lines and notices. This keeps the controller about the UI and lets the store be tested on its own. The constructor takes the file path, defaulting to ConversationStore::defaultPath(), so tests can point at a temporary file. I add a keepConversationBox reference for the View's keepConversation check box. I add private helpers: saveConversation, which may run on any thread because history changes arrive from RelayHost calls, and the three report functions.

For lasting messages I wrap the View's monitor in a NoticeMonitor and make Monitor refer to that wrapper. Every existing print then goes under the standing notices without touching any caller. Members initialise in declaration order, so monitorUnderNotices_ must be declared before Monitor. I place it first in the class, ahead of the public section, with a comment saying why. showNotice with an empty string removes a notice. keepConversationDidChange uses that to clear a stale write-failure notice when keeping is switched off.

loadSettings runs more than once: each time the window appears, and twice when headless. Reading the file again would replace what browsers have said since launch, so conversationLoaded_ makes the load happen only on the first call. The check box reflects the stored "keepConversation" value, and a load happens only when it is exactly "true". When it is exactly "false", the first call also asks the store to stop keeping. That removes a file left behind when the setting was turned off where nothing could delete it, such as from the command line, or when an earlier removal failed. An absent key does neither. In keepConversationDidChange, I store the setting first and then return early if the store already matches. That avoids a second start or a second removal when the box is toggled to its current state.

Edge cases the store has to report, and the controller has to show, are these. The file is missing, which gives an empty conversation and no message. The file is unreadable and gets moved aside. The file is unreadable and cannot be moved, which leaves it in place and protects it from being written over for the rest of the run. Writes are reported only on the first failure of an outage and again when writing resumes, so a failing disk does not flood the monitor.

Tests should pin down several things. A second loadSettings call does not reload the file over newer history. Checking the box writes at once, and unchecking removes the file. A "false" setting at launch removes a leftover file. A corrupt file ends up set aside with a notice that stays above later monitor output. Decoding should reject extra members, bad roles and a non-boolean "stopped".